MP3 input files have several problems. A read that starts anywhere in the file only comes close to the samples that reading straight through gives. Every further reader of an already open file, such as the engine's or the overview's, scans the whole file again. A stream with plain zero bytes before its first frame is refused. After a stream joined with one of another rate or channel count, the length can run past the first stream. Reads from any position should match reading through bit for bit. Further readers of an open file should reuse its scan. Up to 4,096 leading zeros should be accepted. The length should end where the first stream ends.

Today a seek in Mp3InputReader decodes from samplesDecodedBeforeASeek, eight MPEG-1 frames' worth of samples, before the target position. It relies on libmpg123's own seek index, which mpg123_scan fills while parsing every frame at open. The test for random reads accepts a difference of seekRounding, 1e-6, against reading through, because decoding from a few frames back rounds differently. That tolerance hides the fact that a jump does not reproduce the decoder's state. The fixtures are short and at common rates, so they do not stress it much. In a player a tiny difference is harmless. In an editor that promises the same samples at a position, whichever way it got there, it is a mismatch the tests cannot even see.

My plan is to stop leaning on libmpg123's index, setting MPG123_INDEX_SIZE to 0. Instead I record my own landings in a scan object, each with the byte offset of a frame a seek may start from. I set MPG123_PREFRAMES to framesIgnoredBeforeASeek, which is 2, so a landing asks for its own frame plus those two decoded without output. The obvious alternative is to go further back than eight frames. I reject it because the number is a guess and the reservoir state at a landing still would not be pinned. With landings chosen during the scan, the exact-match requirement becomes something I can test with equality. So I drop seekRounding entirely, and the damaged-stream checks compare with 0.0f as well.

The scan is the expensive part, so I make it shareable. The constructor takes an optional earlier scan, a shared pointer to a const Mp3StreamScan, and getScan hands it out. A further reader takes the scan over only if the frames are still where it found them. Otherwise it scans afresh. The file-level opening path, openAnotherReader and InputFileSource::createReader, needs to pass the scan along; I still need to look at how those carry state between readers. A file replaced under the same name must get its own scan, while the already open file keeps reading its original stream.

For leading bytes, container recognition needs a findMpegAudioStart that skips ID3v2 tags and zeros, up to the 4,096-byte resync limit. It should accept exactly 4,096 zeros, refuse 4,097, refuse a stray byte, and leave the stream position untouched. The test support's makeMp3 gains a sample rate so crafted files can join 44.1 kHz and 48 kHz streams. The length must also end where the original ends when a stream of another rate or channel count is appended. That covers the mono-then-22.05 kHz and stereo-then-mono cases.

For the tests, I add long fixtures of a few hundred frames at the lowest bit rates of MPEG-1, 2 and 2.5, written by lame. Each gets 400 random reads whose mismatches are counted, with the first one reported. The repeated stream without a VBR header stays in, since its copies begin with a full bit reservoir. I also move joined out to namespace level, taking an initializer list.

The scan takeover is pinned two ways. A counting stream measures the bytes a second reader reads, which must be under a twentieth of the size. For files, the kernel's rchar in /proc/self/io shows the engine and overview readers reading under a tenth of the file. One case rewrites the bit-rate bits of the header at a landing, keeping the file length, and that case must force a rescan. Every reader, taken over or not, must read exactly what a reader of those bytes alone reads.